The combination results do not record which toe bar diameter their section forces were formed with, even though that bar sets where the toe's critical shear section lies. The calculation sheet needs that value so it can trace the toe shear back to its inputs.

Right now RunWithToeBar forms each combination set's section forces with ComputeSectionForces, passing toeBarDia. RedesignForToeBar recomputes the toe shear of every set with ToeSectionShear, also using toeBarDia. After either one returns, the CombinationResults no longer say which bar was used. The toe's critical shear section depends on that bar, so anything reading the results later, such as the calculation sheet's trace of the toe shear, would have to guess it or work it out again. I give CombinationResults a ToeBarDia field, defaulting to 0, and set it in both places.

In RunWithToeBar I set it up front, next to Stable and UnstableCombination. That way a run that stops early at an unstable combination still records the bar it tried. In RedesignForToeBar I set it after the toe shears are recomputed and before DesignEnvelope and DesignSections run, because the redesign changes the bar. A test should check that after a redesign the stored ToeBarDia equals the new bar. It should also check that the sheet's toe-shear steps evaluate to the combination shears.